Refreshing the summary workbook from a pool file overwrites it in place. When the copy fails partway, for example because the disk is full, the old summary is lost and a truncated file is left behind. The refresh should be all-or-nothing: either the complete new copy or the untouched old summary.

Right now refreshSummaryWorkbook calls fs::copy_file with overwrite_existing straight onto paths.summaryWorkbook(). A copy that dies halfway therefore destroys the old summary. replaceFile already exists for this: it copies the source to a temporary file next to the target, renames that over the target only on success, and cleans up the temporary otherwise. So I route the refresh through replaceFile instead of writing a new mechanism, and take an optional FileCopy that defaults to copyFileContents, so a test can inject a copy that fails. That means this header needs pool_file_ops.h. I also want the copy flushed to disk before the rename, so that after a power cut the target is either the old file or the whole new one. A flush helper in the atomic file code has to handle read-only copies and a missing file.

The test should copy half of a 10000-byte pool file and then return no_space_on_device. It should check that one failure is reported with the pool name and that error's message, and that the summary still reads "the old summary". It should also check that the summary's folder holds a single entry, so no temporary file is left behind. A normal refresh afterwards should produce the full contents.